The code is not laid out in one consistent style: some switch statements put each case label and its return on a single line, while others are wrapped differently. The parameter-kind helpers should be reformatted to match the rest of the project so formatting stops adding noise to reviews. Behaviour must not change.

Right now `describe(ParamKind)` and `accepts(ParamKind, ChunkKind)` are written with each case label and its return on one line. The chunk loader's `kind_name` uses the same layout, and the wider codebase has other lines past the wrapping width. I am running one formatting pass over all of these, so these switches will get each `return` on its own line under its label. I am not merging them into a table or lookup. Each switch covers every enumerator, so the compiler can still warn if a kind is added later, and the "?" and false fallbacks after the switch stay where they are.

The strings from `describe` need to stay exactly as they are ("number", "image chunk", "text chunk", "font chunk"). The engine is about to build its "takes a/an …" script-error messages from them, and today those messages get the article wrong for most kinds. So I am changing layout only, with no edits to the strings or the mapping. Nothing new needs a test in this file. A check that `accepts` returns false for NUMBER and that the describe strings are unchanged would be enough to confirm the reformat was purely cosmetic.